The rules for reading a backup directory (which copy of a file to take, and which entries to refuse) are applied separately by restore, verify, mount and the names command. They can drift apart. They should come from one backup model that every command shares. The header comment for version selection must then describe its narrowed role truthfully.

Today the version-selection header says it decides which copies are taken "for a restore and for a mount alike", and its SelectVersions comment says duplicate current copies reach "the caller's own check of shared names". The work list and the mount's ShowDirectory are moving off version_selection.h and onto the backup model in backup_directory.h. The work list goes through ReadBackupDirectory, and so do the names command and, probably, the mount. So the callers no longer check shared names or choose versions themselves. The model calls SelectVersions as its version step and runs the shared-name check afterwards.

The logic of SelectVersions stays the same. Current copies are always taken, Latest takes the newest version, and of versions with equal newest stamps the first is taken and the others are refused. I only rewrite the comments so they name backup_directory.h as the sole caller and say the shared-name check belongs to the model. A test should confirm that two current copies decoding to one name both come back taken, and that the model refuses them on the shared name.